Texts of the shell's catalogue are fetched by bare numbers such as 93 and 161 all over the code, including the error box of the program launcher. A wrong or mistyped number goes unnoticed. Callers should name the text they mean, and a test should confirm each named text is present in both languages.

Today `LaunchPrograms` takes a callback of `QString(int id)`, and its body asks it for texts 93 and 161 for the caption and format of the error box. The main form, the options and the tests pass numbers the same way, to `LoadText` as well. Nothing ties a number to its meaning. A text copied with the wrong number compiles and only shows up at run time, as the wrong string. I am replacing the int with a scoped enum, `TextId`, defined in the catalogue header. Here I only forward-declare it with `int` as the underlying type so the header stays light. A scoped enum blocks silent int conversions. `HintValueName` still takes ints, so an inline overload forwards to it.

The callback signature changes, so the main form's lambda, the launcher's definition and the test's `EnglishText` switch all need updating to match. `EnglishText` casts to int in its default branch. The catalogue test should walk every named text. It should check that each one is non-empty at offsets 0 and 1000, that each has the expected count of "%s", and that no two names share a number.